Moving a Task costs too much. Every move constructor and move assignment makes an indirect call through the ops table to relocate the callable. Every reset makes another indirect call to destroy it. This happens even when the callable is a lambda that only captures pointers or references, and for heap-stored callables, where the storage holds just a pointer. The scheduler moves Tasks through its pending store and into each run, so these calls sit on the hot submit-and-take path. For callables where copying the bytes is a full move, or where destruction does nothing, we want moves and resets to do that cheap thing without an indirect call. Behaviour must stay the same.

Today Task keeps a callable either inline in storage_ or behind a pointer stored there. Which one is recorded by ops_, a pointer to a static Ops table with invoke, relocate and destroy entries and a takes_token flag. The move constructor and move assignment always call ops_->relocate. reset() always calls ops->destroy. kInlineOps builds its relocate entry as a lambda that move-constructs D in place and destroys the source. kHeapOps builds its relocate entry as a lambda that just copies the pointer. So even in the trivial cases each move is an indirect call the compiler cannot see through. The scheduler's take path now moves the Task straight from the store slot into run.task_, and it is being forced inline, so these calls are a clear share of the cost.

I'll let a null entry in Ops mean "nothing special". A null relocate means copying the bytes moves the callable and ends its life at the source. A null destroy means there is nothing to run. kInlineOps picks null for relocate when D is trivially copyable and null for destroy when D is trivially destructible. kHeapOps always has a null relocate, because its bytes are only a pointer. Its destroy stays non-null, since it must delete. The lambdas can't easily be chosen or nulled by a conditional inside a constexpr initializer, so I'll turn them into named static function templates: invoke_inline, relocate_inline, destroy_inline, invoke_heap and destroy_heap. The initializer can then pick between &relocate_inline<D> and nullptr.

One private helper, relocate_from, does the branch: call relocate if it is non-null, else memcpy kInlineSize bytes. That means including cstring. The helper reads this->ops_, so the move assignment has to set ops_ = other.ops_ before it relocates. Today it relocates first and assigns after, so I'll swap that order. The move constructor already sets ops_ in its initializer list. In reset() I guard the destroy call against null. Elsewhere, it still needs a look that nothing calls ops_->relocate or ops_->destroy directly. Any such caller would now hit a null pointer.

I considered one other approach: keeping the Ops entries always non-null and letting the compiler devirtualize. That fails, because ops_ is a runtime pointer and the target is never known at the call site. A per-Task trivially-movable flag would also work, but it costs a byte in every Task for something the ops table already carries. Copying the whole kInlineSize, not sizeof(D), keeps the memcpy a fixed size the compiler can emit as a few moves. It also handles the heap case, where only the leading pointer matters, without knowing D.

Edge cases. Trivially copyable implies a trivial destructor, so the byte-copy path never leaves a source that needs destroying. other.ops_ is cleared anyway. Self-move assignment is still guarded by this != &other. Copying uninitialized trailing bytes of storage_ is harmless, since they are never read as a D. The noexcept on relocate stays, and memcpy cannot throw. The takes_token flag is unchanged.

Tests should cover four kinds of callable: a trivially copyable inline lambda capturing a pointer or reference, an inline callable with a non-trivial destructor (for example one holding a std::string or a counter bumped in its destructor), a non-trivially-copyable type that tracks its moves, and a callable large enough to go to the heap. For each, check that move construction and move assignment leave the source empty and the target invocable with the same effect. Check that destructors run exactly once after reset or destruction. Check that assigning into a non-empty Task destroys the old callable once.